Whole numbers longer than 64 bits lose digits when an answer is read through the ordinary document parse instead of the streaming reader, such as account or card numbers like 9558801001234567890. The two paths must agree. The text form should keep every digit exactly as sent. The integer form should clamp to the 64-bit maximum or minimum. Otherwise the same answer yields different values depending on which path read it.

Today the streaming path and the document path disagree past 64 bits. Whenever JSON text goes through QJsonDocument::fromJson, the numbers can change: in the test's fromDocument, in HttpResult::json, QtHttpClient::resultOf, PushMessage::fromPayload, JsonModelMapper::fill, and the two parsedValue helpers in the mapper and the answer decoder, which wrap a span in brackets and parse it. A number beyond the 64-bit range probably comes back as a double, so its digits are gone before any model sees it. LongNumbersKeepEveryDigit currently stops at 9223372036854775807, so nothing catches this. Patching each call site separately would let them drift apart again. I'd rather have one shared parse for whole documents and one for a single value span, and replace every fromJson call with them, including the fuzz targets and the test helpers, so the tests parse exactly as the app does. The reader already reports longIntegers(). Passing that flag into the span parse lets ordinary answers skip the extra work, and the answer decoder keeps the flag in AnswerParts so the code, message and data spans are all read the same way.

The test should pin down the boundaries. At kMax64 nothing changes. One past it, 9223372036854775808, the text stays as sent and the integer clamps to kMax64. The same holds for 9558801001234567890 and for a 20-digit value. The negative 20-digit value must clamp to kMin64. Fractions and zero must behave as before.